The poller and the window read --port differently. The poller opens a device path as-is and calls the port by that path. The window treats a device path as the device behind COM1. The poller should read --port the same way, so messages name COM1, and it should share the window's --help, --version and refusal handling.

Today PollCommand carries its own exitStatus, output and error fields, and the header defines BadUsage as 2. The window's CommandLine has the same three fields. The parser keeps its own helpers: Ending, BadUse, HelpText and TakePort. TakePort upper-cases a COM name, or takes anything containing a slash as an absolute device path that is stored straight in portName. So the poller never maps a device onto a COM name, and its error reads "/nonexistent/tty (/nonexistent/tty)". I want one shared answer type in the common header that both structs derive from. Each struct gets a converting constructor from that type, so a shared refusal or help answer can be returned directly. The parser then uses the shared AddCommonOptions and ProgramName instead of its own copies.

The portName comment changes too. With --port /dev/ttyUSB0, portName should now stay COM1, and N2DevicePath("COM1") should return the absolute device path. A relative path like ./meter should resolve against the current directory. Tests should pin both cases and reset the COM1 device afterwards, because the mapping lives outside the parsed options. The poller's not-found message should now start "COM1 (/nonexistent/tty)". Whatever else used BadUsage still needs a look.